The measurement build has no way to attribute cost to each plug-in stage. It cannot show how many system calls the raw-input tap and drain make, or how many calls go into the game's code. The cost of every stage needs to be counted so that the heavy stages can be found, while the product build stays exactly as it is.

In this file the raw-input window procedure calls GetRawInputData for each WM_INPUT. DrainRawInput pulls WM_INPUT messages with PeekMessageW until kRawDrainLimit are dispatched or the queue is empty. Each of those calls goes into the OS, so each one should be counted as a system call in the stage that runs it. The counting hooks are planned to compile to nothing unless DRIFTGLASS_MEASURE is defined, so the product build behaves the same. The GetRawInputData case is simple: count just before the call.

The drain loop is harder. The existing while condition checks the limit first and only peeks when the check passes. If I counted around the whole condition, the count would be wrong whenever the limit stops the loop without a peek. I am rewriting it as a for loop with the same order: break once the limit is reached, then count, then peek, then break if the queue is empty. That keeps the number of peeks and the behaviour the same. A test should pin the count to one peek per loop pass, including the final failed peek, and no peek once the limit is hit. The other files get matching counts around their host and OS calls, and stage scopes in the detours.